The setup screen classes, including the camera/mode/aspect picker, its form and lens-picker parts and the setup commit helper, are being moved into the app's setup namespace, with the model, storage and UI-kit types in their own namespaces. This implementation file still defines its members at global scope and names types like Camera, CameraShootingMode, Crop, CameraPackage, CameraFormatCatalogue and UIConstants unqualified, so it no longer matches those declarations. Bring the picker's loads, rows, selection, search and filter code in line, with no change to what the screen does.

Today this file defines the CameraModeAspectViewController members at global scope. The catalogue loads, the row lookup through cameraAt, the cell setup for aspect ratios, the tap handlers, search and the filter menu all name their types without a namespace: Camera, CameraShootingMode, Crop, CameraPackage, CameraFormatCatalogue and UIConstants. That works only while those names are reachable from the global namespace. With the controller now declared in app::setup and the data, catalogue and styling types living in app::model, app::storage and app::kit, the global definitions no longer match their declarations, and the unqualified type names do not resolve.

I plan to open namespace app::setup right after the existing platform::ui using-declarations and close it at the end of the file. Then I qualify each type by its short, namespace-relative name: model::Camera, model::CameraShootingMode, model::Crop, model::CameraPackage, storage::CameraFormatCatalogue and kit::UIConstants. Inside app::setup, lookup walks outward to app, so model::, storage:: and kit:: reach app::model, app::storage and app::kit without spelling out app:: each time. The helpers this file uses unqualified, SectionedList, AspectRatioList and SetupControllerUtil, probably already sit in app::setup and should then resolve unchanged. I still need to confirm that, and also how OpenCatalogue reaches this file, since a sibling source brings it in with a using-declaration for app::storage::OpenCatalogue.

I could instead add using namespace directives for model, storage and kit at the top of the file. That would keep the text as it is, but it pulls every name from three namespaces into one scope and invites ambiguities as those namespaces grow. The reason for the move is to stop that kind of leakage, so I don't want it. Another option is to keep global scope and write app::setup::CameraModeAspectViewController:: on every definition. That is noisy, though inside those qualified member bodies the unqualified helper names would resolve through app::setup just as they do with the file wrapped. Wrapping the whole file is cleaner and matches the sibling sources: the form code for this same controller, the lens picker and SetupControllerUtil get the same treatment.

A few details need care. The anonymous namespace holding kMenuSlide and rowOf now sits inside app::setup. Its contents keep internal linkage, and the member functions still find them. The existing app::setup::SetupIcons::filter calls stay valid because the fully qualified name still resolves from inside the namespace. The std::static_pointer_cast to CameraModeAspectViewController inside the search animation's completion lambda now finds the class through the enclosing namespace. One risk is a nested namespace such as app::setup::model or app::setup::kit. If one exists, it would capture the short qualifiers, so I should check for that.

Nothing about behaviour should move. The filter flags still choose between the cine list, the photo list and the full manufacturer list. Grouping still keys on the manufacturer. The native-crop row still gets the heavy font and the texts from nativeTexts. A single shooting mode still commits straight away with crop 1. Where a camera or crop lookup fails, the code keeps returning early.

The main check is that the whole setup target builds, with every definition matching its namespaced declaration and no leftover global-scope type names in this file or the related ones. Beyond that, any existing tests for the picker's list loading, search and filter state should pass as they are. A small test that loads the manufacturer list with each filter combination and selects a single-mode camera would confirm that the IDs committed through SetupControllerUtil are unchanged.